When many cameras connect at once, every one of them starts its own connect thread and opens its session right away. That floods the network and the P2P layer. Stopping them is slow too: each camera is stopped and waited for one after another, so shutdown takes the sum of all the stops.

What is wanted:
- Only a bounded number of cameras set up at a time. The others wait their turn in order, without a thread each.
- A camera called off while it waits never opens.
- A whole set of cameras stops in about the time of the slowest one, and no waiting camera starts on the way out.

Today `stopWorkersAndJoin` clears `isRunningConnectThread` and stops the connect slot. While `openInProgress_` is set, it calls `breakOpenInProgress` every 20 ms, then stops and joins all twelve worker slots in turn. The connect thread is probably started as soon as `connect()` is called, so a hundred cameras mean a hundred connect threads all inside `WZ_P2P_SessionOpenByServer` at once. A shutdown that walks the cameras also pays each camera's stop in series, including the break-and-sleep wait for a hanging open.

For the first problem I want a process-wide gate with a fixed number of places. A camera owns a `Turn` and asks the gate to enter with a "go" callback. If a place is free, it enters at once and the camera starts its connect thread. Otherwise the turn is queued, and the callback runs later on the thread of whoever gives a place back. That way a waiting camera holds no thread, which the test checks with `getThreadState()` being false.

A counting semaphore that the connect thread blocks on would be simpler, but each waiting camera would already own a thread. Calling it off would also mean waking and joining that thread. The camera gives its place back through `setConnectState` once the state leaves CONNECTING, NO_SERVER and SESSION_LOST, meaning it has logged in or the attempt is over. It also leaves the gate when stopped. Leaving must be idempotent, because the stop path leaves both before and after the join.

For stopping, I split `stopWorkersAndJoin` so that its first half, `stopAllWorkers`, only signals: it clears the flag, leaves the gate, breaks the open once and stops every slot. The wait for the open's end then uses a condition variable (`openLock_`/`openEnded_`) woken by `endOpen`, and re-breaks every 100 ms instead of sleeping blindly. The new static `stopTogether` first clears `isRunningConnectThread` on every camera before any of them leaves the gate. Without that, a place freed by the first stopped camera would hand off to a waiting camera that is about to be stopped anyway, and it would open. Only then does it signal each camera and join them concurrently through `wz::applyConcurrently` on a bounded number of threads. The store's destructor gathers its cameras, without duplicates, and calls it. A separate test covers cameras closing together at application termination.

Several edge cases need pinning down:
- Entering again with a turn that already holds a place returns true.
- Entering again while waiting keeps the original place and callback. In the test, turn 2's second callback never runs.
- A waiting turn that leaves is dropped from the queue and its callback never runs.
- A freed place goes to the first still-waiting turn, and the go runs synchronously on the leaver's thread.

The existing disconnect test compares the exact sequence of broken UIDs. Now `stopAllWorkers` breaks once and the wait loop may break again before the open returns, so the same UID can appear several times in a row. I collapse consecutive repeats with `std::unique` before comparing, which needs `<algorithm>`.

The new tests pin the behaviour down at two levels. A pure gate test with a limit of two and five turns checks order, re-entry, leaving while waiting, double leave, `inUse` and `waiting`. A camera test creates `limit + 8` cameras whose opens hang and checks:
- Exactly `limit` opens hang and 8 cameras wait.
- No further open comes within a short wait.
- Disconnecting a waiting camera drops the waiting count to 7.
- Disconnecting a connecting camera hands its place on, giving `limit + 1` opens with 6 still waiting.
- After `stopTogether`, nothing hangs, the open count stays `limit + 1`, and the gate is empty.